Audio renditions and subtitles are written through a side path inside the variant, so the driver cannot see their cuts or failures. Each rendition and the subtitle track should act as a track of its own. A rendition that fails should end the job as a failed output, just as a variant failure does.

Right now TrackDriver::pull takes one Route that must return a TrackFeed& for every packet. It feeds the packet to that track and stops with false on a failure. cut_job routes everything to the variant, and the variant passes "Other" packets on to tracks.take. So renditions never appear in the driver's track list, and a failing rendition only shows up as output_failed on the variant. I want the variant to be the lead: it sees every packet first and makes the cuts the renditions follow. After the lead, Route may name a second carrier, or null for none. pull then returns the track that stopped the run, or nullptr when the source ended.

I considered keeping the bool return and having route hand back the variant for Other packets, but then the caller cannot tell who failed. Edge cases matter here. Route may return the lead itself or null, and the packet must not be fed twice. A failure in list_common gets blamed on the lead. The header comment, the Route type, cut_job (its carrier route and output_failed) and the existing test all need to follow. The test should pin the returned pointer: null when the source stays dry, the track when it fails.